The graph's markers and the graph itself don't agree on where a level or frequency sits. Band markers are placed with one dB-per-pixel factor and read back with a slightly different one, plus a fixed 5-pixel offset. The grid and curve use their own mapping. Crossover markers always sit at a fixed height instead of on the curve. I want a marker's middle to land exactly on its (frequency, gain) point, and dragging it to read back the same values. I also want crossover markers to sit on the drawn curve at their corner.

Today the band-marker helpers each carry their own arithmetic. Gain_To_Marker_Y uses 0.2127 dB per pixel from kZeroDbY and subtracts 5. Marker_Y_To_Gain uses 0.2123 times 10. Marker_Y_To_Gain_Exact brute-forces all 241 gains to find the ones that land on a row and takes their middle. Marker_X_To_Freq rounds to the nearest whole frequency using Freq_To_Pos. Meanwhile the grid computes levels through kDbPerPixel, and the curve code uses a separate marker pixels-per-step constant. The two dB factors already disagree, so markers drift off the curve and grid lines, and a drag reads a different gain than the one placed. The crossover marker rectangle is pinned at y 148 regardless of the response.

I'm moving everything onto the one scale in graph/scale.h. Placement becomes Db_To_Py of the signed level minus kMarkerCentre, so the marker's middle row is the level's row. Reading adds kMarkerCentre back, converts with Py_To_Db, rounds to a tenth of a dB, and clamps to 0..240. That is a closed-form inverse rather than a search. Where one row spans several tenths, it returns the tenth nearest the row's middle. Marker_X_To_Freq simply becomes Pos_To_Freq. Marker_Y_To_Gain goes away, so its callers still need a look and a switch to the exact reader. For crossovers, I'll add a top-edge helper that clamps the curve's row to the plot before centring the marker. Crossover_Marker_Rect then takes that top edge, and the call sites must pass it.

A test should check that every gain from 0 to 240 placed and read back returns itself, except where a row holds several tenths. It should check that rows above and below the range clamp to 240 and 0. It should also check that crossover middle rows for extreme dB values stay within the plot.